The "All to Excel" button does nothing today. It should first analyse every active row that has no figures yet. Then it should write a workbook of all rows beside the pictures, never replacing an existing file, and open that workbook. Users need the results in a spreadsheet without exporting rows one at a time.

Button1Click is an empty stub, so the button has no effect. I'll give the export its own source file and declare three things in the header. The first is an openWorkbook callback, which by default goes to QDesktopServices and which a test can replace to collect the paths, much as errorBox already can. The second is lastWorkbook, which keeps the path last written. Each row shows its captions and value panels in a different order from the record order. A static shownOrder helper therefore maps ten labels through kWaardenToRecord, so the workbook's columns match what a row shows and not the internal record order.

Edge cases. With no rows there is nothing to export, and that should report an error. Two exports in the same second must not overwrite each other, so the name gets a numbered suffix. Inactive rows must stay unanalysed. A test should click Button1 on a real folder. It should then check that the search box ends up checked, that inactive rows stay empty, that exactly one workbook opens, that the temporary bitmaps are gone, and that the sheets and cells read back correctly.